A lock or unlock job cannot be stopped partway, so a long job on a large item has to run to its end. Users want to ask a running job to stop. It should then end at its next safe point and leave the item exactly as it was. If the job is already past its point of no return, it should finish normally. The test doubles need to support exercising this.

The test host's fake job host answers the password, the strong-protection setting and the archive key. `RecordingList` records progress, finished and aborted events and exposes an `onProgress` hook. The engine interfaces are probably gaining a cancellation query on the host and a per-entry completion callback on the job list, so the doubles have to implement both. I give the host a `Cancellation()` override that returns a token it owns through a `unique_ptr`. Holding it by pointer lets each test case swap in a fresh `CancelToken` without needing the token to be copyable or resettable. The list gets an `EntryDone` override that calls an `onEntry` hook, so a test can cancel after a chosen number of entries.

The test should cover both lock and unlock. It should stop before the job starts, after the first entry, between later entries and inside one large multi-chunk entry. In each of those cases it expects `kInterrupted`, no messages, and a tree identical to the snapshot taken before the job. When the stop arrives at a fault point past the point of no return, the job must still report complete. The jobs run on several threads, so the entry counter the `onEntry` hook reads must be atomic.